Importing call records and the number-to-client table is too trusting and too narrow. A file whose lines end in a bare CR, or mix CR, CRLF and LF, is misread. Record fields are checked only for shape, so a record whose seconds do not fit its own dates, whose times run backwards, that holds a null byte or non-UTF-8 text, or whose year leaves no room for next month's due date, slips through. A seconds count that is merely too large gets the wrong reason. Dispositions written in other case or padded are not understood. Each such line should be read sensibly or rejected, naming its line and its reason.

The record tests build PBX lines with `pbx` and compare each outcome against a line number, a layout tag or a rejection reason, and a bracketed number. On the lines side, `decodifica_linhas` splits only on LF and trims one trailing CR. A file ending lines in bare CR therefore reaches it as one long line. The record reader probably has the same gap. Today a seconds field like the one in case 8, too large for 32 bits, is reported with the generic "segundos que nao sao um inteiro nao negativo". That hides the real problem, since the field is a proper number that simply does not fit.

Most of the work is in the reader, but this test file is where the wanted behaviour gets fixed. I'll reword case 8's expectation to "segundos grandes demais". I'll add a case mixing CR, CRLF and LF. There, "\r\n\r" must count as a CRLF and then an empty line 3, which is skipped but still numbered, so the records land on 1, 2, 4 and 5. The lines decoder needs a matching case. "numero,cliente\r1001,1\r\r1001,1\r" must report line 4 repeating line 2, which shows that bare CR ends a line and that blank lines keep their count.

For dispositions I want the test to pin meaning, not spelling. "answered" in lower case is billable. "ANSWERED " with flags " omit" is accepted but not billable. With the usual disposition, flags "1" is not billable and "3" is billable. An unknown word like "ATENDIDA" is rejected as "disposicao desconhecida". "no answer" with flags "2" is accepted at 0s and not billable. Rejecting unknown dispositions, rather than quietly calling them not billable, keeps a bad export from vanishing without notice.

The plausibility case opens with 4096 blank lines. Those lines should neither hide the records after them nor break numbering, so the first record sits at 4097. On the seconds check, "61" on a span of 60 still passes as cobravel, while "62", "4000000000" and "68" against a later end are rejected as "segundos incoerentes". That puts the tolerance at one second. A start after the answer, or an answer after the end, is rejected as "datas fora de ordem". An unanswered record with empty answer and end, "0" seconds and a normal start must still be accepted, at 0s. A start in year 9999 is rejected as "ano depois de 9998", because the bill falls due on the 10th of the following month and that date still needs four digits.

To plant a null byte and Latin-1 bytes in a single field I'll add a small helper, `com`, which returns a line with the first occurrence of one text swapped for another. It puts "\0" in place of "Ramal", "Jo\xE3o" in place of "1001", and a stray "\xC0" in the phone number. The tests must expect "byte nulo" and "texto que nao e UTF-8", each on its own line, with the bracketed numbers matching the rebuilt lines. Those numbers are probably record lengths, so I'll take them from the real lines rather than guess.

Alongside this, `decodifica_linhas` now takes `const Clientes&` and looks codes up with `busca` instead of scanning a `TLisCli`. So the two `Linhas` tests stop filling a `TLisCli` with `insere_cliente` and build the registry from code, name and address triples through a `clientes_de` helper, then bind a `const Clientes&` to the result. I still need to confirm that helper exists with that shape, or write it next to the test utilities.